The window class that hosts the 3D view holds every piece of per-series loading state as loose members of its own: whether a series is loaded, whether the load succeeded, the host's volume record, the image ids, how much of the series has arrived, and the refresh timer. Mixed in with the UI, camera and volume members, this state is hard to follow, and the loading logic cannot be treated or tested as one unit. The series state should be kept together in one place, and the existing tests, including the message-window tests, should keep checking the same behaviour.

Today the message-window tests set members such as completedFraction, loadedOk, hostVolume and imageIds directly on a CBackground frame. They use these to drive CMD_REFRESH enablement (only the active window counts) and CMD_CREATE closing a window whose load failed. They also check that a refresh updates only the active window's completion and calls QVUpdateVolume with the active record alone. All of that state sits flat on CBackground, next to the widget, camera and volume members.

I am moving the series state into a `series` member on CBackground. The destructor then releases `series.hostVolume`, and timerEvent checks `series.refreshTimer`. The constructor now builds an acquisition helper around `series` and a series port, so the loading logic can work against that grouped state instead of reaching into the window. Physical-memory detection and the warning texts leave this file. `setPhysicalMemoryForTesting` is still a static on CBackground, because the new frame-series test still calls it, but its body probably lives somewhere else now and I need to check that. A wrapper full of forwarding accessors on CBackground would keep the tests unchanged, but it would also keep the flat interface I am trying to get rid of, so I am not doing that.

In this test file the changes are mechanical. Every access becomes `frame->series.X`, and the assertions themselves stay the same: refresh stays disabled at 1.0 on the active window and enabled at 0.9, the failed load still leads to closing, the active completion goes to 0.6 while the other frame's stays at 0.2, and the QVUpdateVolume call list holds only the active record. The cleanup at the end of the refresh test matters. The records belong to the test, so both frames' `series.hostVolume` must be set to null before teardown. Otherwise the destructor would call QVReleaseVolume on stack objects.

Other tests need the same renaming, for example the phantom and corpus series-into-window tests, together with the CPerspective include moving to plugin/. The new frame-series test should confirm that loading fills in `series` in the host's order, that a complete series starts no refresh timer, and that the window-level query still answers in Hounsfield units.